Several of the Wine end-to-end test files each carry their own copy of the same helpers. Each has its own step timeout, its own way of finding setup.exe or other programs from the environment and turning a Linux path into a Wine one, its own wide-string shortcut, and its own wrapper that starts a program and kills it if it is left running. The copies have already drifted apart in timeout values and in path handling. I want one shared definition that all these tests use, so a fix or tuning made once applies everywhere. The tests should keep behaving as they do now.

In this unattended-install test file, `kStepTimeout` is defined locally as 15000, and `w()` is a thin wrapper over `toWide`. `Deployment` reads `QH_SETUP_EXE` with `std::getenv`, checks it with `EXPECT_TRUE(exe && *exe)` and copies it through `fromLinux`. `WizardProcess` starts setup.exe with `CreateProcessW` and keeps the handle and pid. In its destructor it waits `graceMs` and then calls `TerminateProcess`. The other e2e files have near-identical copies: `setupExe()` and `fromEnv()` each prefix "Z:" to a Linux path. `SetupRun` and `Builder` each have a destructor that terminates a leftover process. `ComInit` and `DeploymentOs` are copied as well. The step timeouts differ: 15000 in two files and 20000 in the builder test.

The need is maintenance, not a bug in one test. Every copy solves the same problems: locating a program built on the Linux side, launching a Windows process the test can drive, and making sure a failed assertion doesn't leave a wizard window holding the Wine session. These copies are already slightly different. For example, this file goes through `fromLinux` while the others prefix "Z:" by hand. So I'm moving them into one shared support header under `qh::test::e2e` and pulling it in with a using-directive. Here that means the local `kStepTimeout`, `w()` and `WizardProcess` go away, and the environment lookup becomes `setupExe()`.

I could keep `WizardProcess` and only share the path helpers. But `SetupRun` and `Builder` have the same terminate-on-destruction logic in raw `PROCESS_INFORMATION` form, so a single RAII process type pays off across all three files. Its interface uses accessors, `started()`, `id()` and `handle()`. It takes the command, an optional working folder (which `SetupRun` needs for `deploy_`) and a grace period. Here the repair-cancel block passes `{}` for the folder and `kStepTimeout` as the grace, exactly as before.

The first wizard block relied on a grace of 0, so that "a step that fails leaves no wizard behind" and the process dies at once when the scope ends. It now uses the constructor's default grace. I need to make sure that default is zero, or the comment stops being true and a failing step would wait before cleanup. The shared `kStepTimeout` is a single value now, and I need to check that it still suits the builder test, which used 20000. `Deployment` keeps an `EXPECT_FALSE(setupExe().empty())` before the copy. That preserves today's behaviour when the variable is unset: a failure is recorded and the copy then throws. I also need to confirm that `setupExe()` maps a Linux path the same way `fromLinux` did, and that any remaining calls to `w()` in this file resolve through the shared header.

Elsewhere, `SetupRun::start` moves to an optional process emplaced with the deploy folder, and `exitCode` switches to the wrapped handle. `runDriverProgram` uses `fromEnv("QH_UIDRIVER_EXE")`. The builder test drops its own `fromEnv` and `Builder`'s destructor. The install-run test imports `ComInit` and `DeploymentOs` instead of defining them. `kRunTimeout` and `kDeployTimeout` stay local because they differ per test on purpose.

For verification, the existing tests are the check. The versions test must still drive 1.0 through the wizard to Finished and read `kExitDone` from `process.handle()`. It must still see "Setup will repair it" on the 1.1 Welcome page and cancel. No stray setup.exe should survive a deliberately failed step. A missing `QH_SETUP_EXE` should still show up as an assertion failure, not a silent skip.